Some common timestamp texts are rejected or read at the wrong instant. The ISO-style form with a space before a numeric offset refuses the fractional seconds that `stat -c %y` prints, e.g. "2024-01-02 03:04:05.123456789 +0100". ctime/`date`-style text with a zone name reads only UTC and GMT as known zones, so "EST" or "PDT" is treated as unstated local wall-clock time. The numeric zone names tzdata uses, such as "-03" or "+0530", are refused outright. These should all parse to the right instant, with the weekday checked against the stated zone.

In parse_iso_space_offset the clock must be followed directly by a space, so a fraction stops the parse. I'll accept a '.' after the clock, take a digit run of at most nine digits, and store frac_to_nanos of it in the clock's nanos field. An empty run is rejected. A run longer than nine digits still fails, because the next character is a digit and not the space the form needs. I'll test a nine-digit and a shorter fraction, "05." with no digits, and a ten-digit run.

In parse_ctime a zone word only switched off zone_unstated for utc or gmt, and the offset was never changed. A sign character returned nullopt at once. I'll look up the word with named_zone_offset_secs, which covers UTC plus the RFC 5322 names from the obsolete-zone table. A match sets both offset and zone_unstated. Other names such as "CEST" have no reliable offset, so they keep the unstated, wall-clock reading as before. For a signed zone I take the text up to the next space. A three-character name like "-03" becomes "-0300", a five-character one goes to numeric_offset_secs unchanged, and any other length is rejected. If no space follows, literal(' ') fails and the parse is refused.

Once the offset can be nonzero, the weekday check has to use it. Until now it passed 0, which only matched because offset never changed. The stated weekday belongs to the local date, and a late-evening time at a negative offset falls on the next UTC day. Tests should cover "EST", "est", "-03", "+0530", an unknown name staying unstated, a length-4 zone being rejected, and a weekday that is only right once the offset is applied.